In « Mes séries », a series that is already made can only be looked at, renamed or deleted. Changing its images means building it again from nothing. Players want to open a made series, add or remove images, and save it while keeping its scores.

Adding a folder also freezes the window while the folder is searched. Folders handed to the window at the start are not searched at all, and empty folders are not reported clearly.

Folder searches should run without blocking the window and be stoppable. Reading a series back must never leave it half-saved.

Today `AjouterDossier` calls `ImagesDuDossier` directly on the window's thread. On a large tree the window hangs until the walk ends, and nothing can stop it. `Preremplir` passes whatever it receives straight to `Importer`, folders included. A folder there is probably read as one unreadable file rather than searched for images. Only the single-folder path warns about a folder with no images, and the import root is set only in `AjouterDossier`.

I want one path for any mix of files and folders: a `Parcourir` step that runs on the series thread pool (`FilsDesSeries()`) through QtConcurrent. It keeps plain files as they are, expands each folder with `ImagesDuDossier`, notes which folders came back empty, and removes duplicate paths. While it runs, the progress bar goes indeterminate with range 0 to 0, because the number of folders still to visit is unknown. When it finishes, `ParcoursFini` gathers every empty folder into one warning and then hands the list to `Importer`. The import root is set only when exactly one folder was given, so a mixed drop does not pretend to have a single source. `Importer` must refuse to start while a search is running, and `Parcourir` must refuse while either job runs. A new `ArreterLecture` cancels both. If the search was cancelled or produced no result, `ParcoursFini` just refreshes and stops. `Preremplir` counts the folders it is given and only takes the background path when there is at least one, so plain files still import at once.

The second need is editing a made series. The other side, `ModifierSerie`, reads the series' saved images back into the composition area. That reading is the same streaming job as an import: a future of `ImageLue` plus a count. So I split `Importer` into a thin wrapper over a new `Lire(future, nombre)`, which resets the counters and the progress bar and then attaches the future. `ModifierSerie` can then pass `LancerLectureSerie` and mark `relecture`.

During a read-back, the images arriving are not edits by the player. I track `changee` only when `relecture` is false. This covers both a fresh addition and the case where an original replaces its copy's vignette. With the editor now showing a preview, that preview has to follow the data. It refreshes when the first vignette becomes current, and when a replaced vignette is the current row.

The dangerous edge is a read-back that is cancelled partway. If the player then saved, the missing images would be deleted from disk, because `Modifier` removes PNGs the description no longer names. So `ImportFini` consumes `relecture` with `std::exchange`, which also resets it for later imports. If the read-back was cancelled, it calls `Composer({})` to drop the half-loaded series, shows "Lecture arrêtée : la série n'est pas changée." and speaks it to the screen reader. The header comment's "Ma série" becomes "Mes séries" to match the renamed window.

Tests should pin down several things. Editing a series should add an image, move its square with the keyboard, and remove only down to the 24-image minimum. Saving should keep the scores file byte for byte. A dropped folder containing an empty subfolder should produce the warning and import the rest. Cancelling a read-back should leave the composition empty and the series on disk untouched.